A failed connection open is reported from two places: the look at sessions given up on, and a connection's own connect loop. Each has its own copy of the code that times the attempt and builds the failure, and the two copies get the server's message in different ways. Both should report an open failure the same way: the server's message with the account masked, the time waited, and the limit that applied. That way a silent server is recognised alike on both paths.

Today Look starts a QElapsedTimer, calls database.open(), and on failure passes four things to ThrowOpenFailure: MessageOf(lastError, order.parameters), the lastError itself, the elapsed time, and the clamped connectTimeout. TADOConnection::Connect repeats the same timer-and-throw steps inside its per-session loop. The one difference is that it takes the message from the member ErrorText. Having two copies invites drift. If one path changes how it measures the wait or what it passes, the silent-server verdict that ThrowOpenFailure makes from the elapsed time and the limit could differ between the paths.

I will move the open, the timing and the throw into one free helper that takes the database, the limit and the account to mask with. I will not build on ErrorText. Look may run on another thread, and its order is copied precisely so that it reads nothing the connection changes meanwhile, so a member is the wrong basis. MessageOf with explicit parameters suits both callers. In Connect, the account passed is `opened`. I still need to confirm that masking with it gives the same text ErrorText gave, so that Connect's messages do not quietly change.

Edge cases: the timer must start fresh for each open attempt, so each session in Connect's loop is measured only by its own wait. Look must keep passing its clamped limit, the smaller of the order's timeout and shortWait, and not the order's own. A test should make opening fail on both paths and check three things: the message carries no account details, the reported wait and limit match the attempt, and a wait that runs out the whole limit is classed as silent on both paths.